`orvik demo` can change only one simulated mouse per model. A program started with two mice of the same model, such as `--simulate=1532:0088,1532:0088`, has a second mouse that nothing outside the program can reach. Users should be able to name it as `-d 1532:0088-2`, the same form `demo status` prints. A bad number should be refused with a clear usage error. Plugging in a model that has never been simulated should say it was added with the model's default settings and give the `--simulate` value that runs on it, so a demo session can be set up from the command line alone.

Today `DemoMouseOption::check` passes the `-d` text and the globals to `requested_device`, falls back to `sim::DEFAULT_SIMULATED_MODEL`, looks up the model, and raises a usage error if the model isn't supported. `change_demo_mouse` then takes the model and builds its key with `sim::mouse_key(hid::id_of(model))`. So there is exactly one state file per model. A second Garnet in a simulating program has its own state, but no demo command can reach it, and a plug of a fresh model says nothing about having just created it.

I want the number to ride on the `-d` text as a suffix, "VID:PID-N". The state file key carries that number, and the status listing prints it, so the text a user reads is the text they type back. I could add a separate option for the number, but then status output and input would differ. Instead I take whichever `-d` was given, the subcommand's or the global one. I split off what follows the dash and parse it with `from_chars`. I refuse it unless every character is consumed and it lies between 1 and 99, and I name the bad text quoted through `settings::quote_arg`. The rest of the text goes through `requested_device` as every command takes it, so the model check stays in one place. The unsupported-model refusal probably then comes from `requested_device` itself. The profile test's expectation moves to exit status 2 with that message, which fits, but I should confirm no other caller relied on the old wording.

The key now comes from `sim::mouse_key` with the number. The display name stays the plain demo name for the first mouse. Any later mouse shows as "(simulated, 1532:0088-2)", with the key's first dash turned back into a colon. To say "added", I check whether the state file exists before `load_or_create`. I check it under the lock so a concurrent plug can't make both callers claim the add. `change_demo_mouse` has to return that alongside the stored mouse, which is why it moves to a small result type and takes the option rather than the bare model.

The edge cases are "-0", non-digit suffixes such as "-x", trailing junk, and numbers over 99. The suffix has to work whether `-d` comes before or after `demo`. Also, a second plug of the same mouse must report "was already plugged in" rather than "added".

The tests should pin down:
- the two refusals, for '0' and 'x', next to the existing ones;
- the added message for 1532:0099, and the already-plugged-in reply on repeat;
- the exact line for plugging 1532:0088-2, whose hint reads `--simulate=1532:0088,1532:0088`;
- setting its battery to 7, and the status line showing 1532:0088-2 at 7 %.

Finally, a demo bus built with two Garnets over the same state folder should read battery levels 7 and 80 after sorting. That proves only the second mouse changed and the first kept its own battery.